When an indicator's graph is switched to "percent of a base value", the plotted series should be every valid raw value restated as its percentage change from that base. This needs to hold for momentum and RSI alike, and it should also hold for bars appended after the switch. Please make this consistent and cover it with a test, so the display setting cannot silently leave some points in raw units.

Percent mode is set through VizorSetGraphParams by writing percentMode and percentBase into VizorGraphParams along with the indicator's own parameter block. Momentum and RSI reach their stored values by different routes. Per the comment I am writing, momentum recomputes from bar 0 and then transforms every valid point, while RSI transforms each point as it computes it. The risk is that one route skips the transform. That could leave stale raw values after a parameter set, or an untransformed value for a bar added later through the incremental path. I still need to check the incremental update for momentum to be sure it applies the same transform as the full recompute, and not just the raw ratio.

The test should cover both indicator kinds in one table-driven case. Each case reads the current graph params with VizorGetGraphParams, sets percent mode with a base, and reapplies its block {2, 4}. It then compares the series with sameValues, so leading invalid points must stay kNone and must not become numbers. With closes 0, 2, 4, 6, momentum 2 gives 100 and 300. After a later bar of 8, it gives 8 / 4 * 100 = 200. Against a base of 100 these should read 0, 200 and 100, which pins the percent-change formula (value − base) / base × 100. Adding that bar only in the momentum case checks the incremental path. RSI 2 over rising closes is 100, and against a base of 25 that should read 300 from bar 1 onward.